The text suite checks general formatting with made-up strings like "50: open." that have nothing to do with what the game actually prints. Signed scores, counters at their extremes and names should be checked where the game formats them, leaving this suite to guard only the output limits.

Right now FormatsSignedDecimalsAndTexts calls format_text into a 128-unit buffer and checks three things. It checks a plain %i and %s. It checks INT_MIN, INT_MAX and -7 in one line. It checks the %% escape followed by an empty %s. NeverWritesPastItsCapacity then fills an 8-unit buffer with '#' to catch overruns. The first test checks behaviour the game depends on, but in isolation, so it can drift from real use. I want those cases checked through the score line's and score table's suites instead, where the values are real scores, counters and names. I'll drop the test here, along with the climits include that only it needed. I'll also leave a short comment pointing readers to where that coverage now lives.

Before dropping it, I still need to confirm that the other suites really cover each case. Those are negative values, both int extremes, an empty name and a literal percent sign. The %% case is the one most likely to have no natural home in score output. If nothing there reaches it, I'll keep a check for it rather than lose it. The capacity test stays as the suite's own focus and pins down that nothing is written past the buffer.